The network and world test sources do not match the project's formatting style. Several lines run past the column limit, and include blocks are out of order: gtest sits ahead of standard headers it should sort after, and the roster test does not open with its own header. Bring these files into line with the formatter's output, changing no behaviour, so formatting checks pass and later edits do not carry unrelated whitespace noise.

This is layout only. In the roster test the `Case` entry for the version refusal and the `EXPECT_EQ` on the "16 machines" refusal run well past what the formatter allows, and the data-pack entry is split differently from how the formatter splits it. They need wrapping so that each expected string stays whole on its own continuation line. The include order also needs fixing. The test should open with `net/Roster.h`, its own header, ahead of `net/MessageCodec.h`. That is not alphabetical, so the rule is probably "main header first". In the lockstep, codec and digest tests, `<gtest/gtest.h>` should drop below whichever of `<cmath>`, `<cstring>` and `<functional>` each file has, so the angle-bracket block sorts alphabetically. The rest of the wrapping follows the same pattern: long `EXPECT_EQ` calls, lambdas, the `withByte` signature and the shot byte table.

I will let the formatter produce the result rather than hand-wrap it, so the output is exactly what it will keep producing. One cost is that the shot byte table loses its neat row-per-field alignment. Its comments stay, but they now sit beside reflowed rows. Accepting that is simpler than fencing the table off from the formatter. Nothing semantic changes. String literals, case values and byte sequences must stay identical, so the existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite and checking that the formatter now leaves these files alone.